Loading readings can throw when the readings folder changes or fails while its archives are being listed. It should report a problem instead of crashing. A readings folder that does not exist yet is a normal first-run state and should not be reported as a problem at all.

In `LoadReadings`, the directory iterator is built with an error code, so opening the folder does not throw. The range-for, though, advances with `operator++`, and that throws `filesystem_error` if an entry fails or the folder changes during the listing. I will step the iterator myself with `increment(ec)` and stop the loop as soon as `ec` is set. The archives collected up to that point are still sorted and loaded, and the error is recorded in `result.Problems`. `Prune` in the readings log has the same range-for over a directory iterator, so it gets the same stepping.

Today a missing folder also adds a "cannot list" problem, which is just noise before any readings exist. I will skip the problem when `ec` equals `no_such_file_or_directory`. This also probably silences a folder that is removed mid-listing, which seems acceptable.

Tests should check two cases. A nonexistent folder loads with no problems. An unlistable folder still produces the "Readings log: cannot list" message.